Laying out the nodes by level is slow on large circuits. The topological order visits node records in scattered memory order, so each step waits on dependent cache misses: first the record, then its fan-in array, then each driver's level. The pass should run faster on big designs, with the levels it computes unchanged.

Right now LayOutByLevel walks `order` and, for each id, reads `parts[id - 1].fanIns` and then `level[fanIn.node - 1]` for every driver. Each of those loads depends on the one before it, and since `order` jumps around the array, every step stalls three times on memory. I want to use the `PrefetchRead` helper from util/prefetch.h in staged form. At 3×kAhead ahead I ask for the node's `fanIns` vector object. At 2×kAhead I ask for its data buffer. At kAhead I walk that node's fan-ins and ask for each driver's level entry. Each stage is guarded against running past n. A single-distance prefetch would only hide the first miss, because the later addresses are not known until the earlier loads arrive. I am picking kAhead = 12 by judgement, not from measurement.

Prefetching has no effect on the result. The level slots I prefetch may not be final yet when the hint is issued, but that does not matter because only the address is used. A test should confirm that levels and `levels` are identical before and after this change on random orders, including n = 0 and very small n that stays below the lookahead distance.